The row-plan tests check what the planner asked the printer by comparing the stub's flat text log with strings built from helpers plus literal fragments like "open;". A failure prints two long strings that are hard to read, and a change to the log's wording breaks every such assertion. The other printer test files are moving to structured, ordered exchange comparisons. The row-plan tests should check the same sequences of selects, list reads, label and value-text queries, and opens the same way, with unchanged meaning and ordering, and clearer failures.

Today every RowPlanTest case builds a std::string from helpers: Start(group) joins SelectGroup, GroupList(0) and GroupList(1), and the cases append Label and ValueText pieces. The result is compared with stub.Log() through EXPECT_EQ. One case, UnreadableTextsAndMissingEntries, splices the raw literal "open;" into the expected text. So the assertions depend on the exact spelling of the stub's log format, and a mismatch shows as two long strings with no hint of which transaction differs.

The session, readers, save/restore and port-transaction tests are moving to a structured form. They compare stub.Exchanges() with an Exchanges value built from Open(), Query, Control and Data, and the helpers shared with those tests probably now return Exchanges instead of strings. Once that happens, Start's std::string return type and every string accumulator in this file stop compiling, so this file has to follow. Start becomes a function that returns Exchanges. Each local `exchanges` accumulator becomes Exchanges, and the "open;" literal becomes Open(). Every EXPECT_EQ(stub.Log(), ...) becomes EXPECT_TRUE(SameExchanges(stub.Exchanges(), ...)).

I keep SameExchanges rather than IncludesInOrder, which the readers tests use for single queries. Here each test states the complete ordered sequence, and that completeness is the point. AWholeBuildAsksLabelsFirstThenEveryRowsTexts relies on the second ValueText(11)/ValueText(10) pair to show that nothing is cached. RangesTooWideForABoxOrTheLoadAreDamaged relies on the descending run of value texts. A subsequence match would miss extra or repeated requests. I also skip comparing sizes plus a few spot checks, because that loses the ordering claims the comments make, such as labels first and texts from the maximum down.

Some edge cases need care. The loop that appends ValueText(static_cast<uint8_t>(10 + v)) for v from 999 down to 0 produces a thousand entries in which the byte wraps, and the comment says base 10 + 999 wraps to text 241. That truncation has to stay in the cast, so the expected queries are unchanged. ThePagesOfOneLoadShareTheBudget makes two PlanParamRows calls. Its second assertion expects only Start(1) + Label(0) + Label(1), so the stub's exchange record has to be cleared between the pages the same way the text log was; I should confirm that the existing reset path (probably inside NameEverything or Lists) also clears the structured record. The += appends rely on Exchanges supporting +=; the session tests switched to `page = page + ...`, so I should check that += really exists on the type before relying on it.

The long expressions get longer. I keep them wrapped but do not restructure them, so each test still reads as one ordered story. The item, label, enabled and budget assertions do not change, and neither does the budget.valueTexts check against MAX_LOAD_VALUE_TEXTS - 1000. Only the way the transaction sequence is expressed and compared changes.

For verification, the tests should still pin down the same facts: exact order and count of exchanges, the single open in the unreadable-texts case, and no value-text queries on the second page once the budget reaches zero. If SameExchanges returns a gtest AssertionResult, a failure will name the first differing exchange. That is worth confirming, because EXPECT_TRUE alone would otherwise report only false.